Plugin classes that run their own mouse-driven creation, taking over the viewport and then handing control back, have no way to tell the host. Descriptors need to express this, and the default behaviour for existing plugins must stay unchanged.

Today ClassDesc declares Category, InternalName, HInstance and the interface lookup, with defaults returning nullptr where that applies. It has no way for a descriptor to take part in interactive creation. A plugin that drives its own creation through mouse input, alongside the MOUSE_ and CREATE_ codes, cannot tell the host to hand over and later take back control. I am adding two virtuals, BeginCreate and EndCreate. Each takes an Interface pointer and returns 0 by default, so existing descriptors behave as before. A class that runs its own creation answers TRUE to both. I use virtual methods with defaults rather than a separate capability query or a new pure virtual, because pure virtuals would break every descriptor that exists now.

Interface is only used as a pointer here, so a forward declaration of it next to BaseInterface is enough. The host side that calls these methods probably still needs a look. A test should confirm that a default descriptor returns 0 from both methods and that an override returning TRUE is honoured.